When the column widths of a list add up to more than its visible width, the last columns run under the vertical scroll bar or force sideways scrolling. Text that doesn't fit is cut at the cell's edge, so "$1,299.00" can read as a smaller amount. The columns should fit inside the list, and overlong text should end in "…".

Today applyColumnWidths gives each column its pixel width, or for a percentage its share of the available width. Unspecified columns split whatever is left. Nothing checks that the sum fits, so a narrow window with "45%,100,80,…,100" overflows past the viewport. I want to scale every width by the same factor when the total exceeds the available width. I'll round at cumulative edges, not per column, so the last column ends exactly at the visible edge. The per-column rounding errors would otherwise add up. Hidden (0) columns stay out of the sum, and a negative available width clamps to zero. The multiply goes through qint64 so it cannot overflow.

For the text, the delegate paints whatever the style draws, which simply cuts off. I'll elide in the delegate using the style's text rectangle less its focus-frame margin. Tests and callers need to see what is actually drawn, so I'll pull that logic into a shared cellOption and expose it through a public shownText. The header documents this, and also documents the narrowing of setColumnWidths. A test should run several widths with a visible vertical scroll bar. It should check that no horizontal bar appears, that the columns end inside the viewport, and that any shortened amount ends in "…" and starts with the whole text's prefix.